Fetching mail over TLS is slow when the server cuts messages into small records; Dovecot, for example, sends 4 KB pieces. At present every record costs separate reads from the socket, and each read by the caller gets back only one record's worth of text. Downloading many or large messages therefore takes far more system calls and round trips through the reader than it should. Reading over TLS should pull in as much as has already arrived and give it to the caller in larger pieces. Callers that check whether data is waiting before they read must still see it correctly.

TlsLayer::Read does one SSL_read_ex and returns whatever it gives. OpenSSL without read-ahead reads each record with two socket reads, one for the header and one for the body, and SSL_read_ex hands back at most one record. So with 4 KB records the caller gets about 4 KB per call, and there are two system calls per record. Pending() reports SSL_pending, which only counts decrypted bytes from the current record.

I want the context to read ahead, with SSL_CTX_set_read_ahead and a 64 KB default read buffer so that several 16 KB records fit in one socket read. Then Read keeps calling SSL_read_ex while there is room in the caller's buffer and SSL_has_pending says something is buffered. The loop must never block. If the buffered bytes are only part of a record, SSL_read_ex fails with want-read on a non-blocking socket, or it may wait on a blocking one. That is my reasoning for stopping once nothing is pending, but whether the socket here is non-blocking still needs a look. A failing extra read must not turn a successful read into an error. So I return Done regardless, and I call ERR_clear_error so a stale error does not confuse the next Judge.

The important edge: once bytes are read ahead, they sit in OpenSSL's buffer and not in the socket, so poll no longer sees them. SSL_pending misses raw, undecrypted read-ahead data. Pending() must switch to SSL_has_pending, or a caller that asks "is anything waiting?" before reading would block on poll while the reply is already here. Anything that polls the socket directly instead of asking Pending() would probably have the same issue; I should check the callers of ReadyRecv.

A test should pin down that edge against a real server. Send three pipelined CAPA commands on one connection and wait until all replies are on the socket. Then read exactly one reply's length, measured first on a separate connection. After that, ReadyRecv must report 1 and a further Recv must return data. The existing test that fetches many small POP3 messages over TLS still checks that content survives the batching.